The rsync baseline in the update benchmark finishes with a plain `sync`, which flushes every file system. That includes other programs' pending writes, so the baseline is unfairly slowed. The comparison should flush only the host folder's file system, matching the updater's single syncfs.

TimeRsync times rsync with backup of the staging tree into the host copy, then runs `sync` with no arguments before taking the end time. A bare sync flushes all mounted file systems and waits for whatever dirty data other programs left behind. The updater itself makes its work durable with one syncfs on the host folder's file system. So the baseline is charged for unrelated I/O. That inflates its time and makes the updater look better than it really is, and the amount varies from run to run with machine activity.

I will pass `--file-system` and the host path (work + "/host") to sync. That is the command-line equivalent of syncfs on that mount. Calling fsync per file would not match what an administrator would type. The comment at the top of the file describing the baseline needs updating too, plus a short note at the call site. One thing to check: `--file-system` requires GNU coreutils sync 8.24 or later, so older systems would fail in Run.